The sources are wrapped at a column width narrower than the one we now want. Function signatures, calls, conditions and lambdas are broken across two or three lines even when they would fit on one line at a wider limit. This is true of the kernel-object code (events, mutexes, semaphores, critical sections) and of the named-object, file, message-queue and window-class code as well. The fragmented layout makes the code harder to scan and produces noisy diffs whenever someone reflows a line by hand. Reformat the whole tree to the wider limit so that every file follows one consistent style. Behaviour must not change at all.

Today the code is laid out for a narrower column limit than we want. In this file, the `Event` constructor's member initializers sit on a continuation line. The `kv::diagnosticf` call in `sectionReady` wraps its last argument. `CreateEventW` and `CreateSemaphoreW` split their unnamed-object early return across several lines. `CreateEventA` and `CreateSemaphoreA` break their parameter lists. The lambda passed to `createNamed` for semaphores is pushed onto its own indented block. All of this is wrapping, not logic, and the same pattern repeats in the named-object, file API, message-queue and window-class sources.

The root cause is the formatter's column setting, not any single file. Reflowing lines by hand would leave the rest of the tree at the old width and would drift again on the next format pass. So the right move is to raise the limit where the formatter reads it, probably the project's format configuration, which I still need to check. Then I run the formatter over every source and header in one go. That keeps the change mechanical and reviewable as pure whitespace.

I need to watch a few layout consequences. Short `if` statements whose bodies now fit become single-line forms, as in the `isNamed(name)` early returns and the `n.objects.erase(it)` guard in the `NamedObject` destructor. Lambdas change shape too. The semaphore lambda in `CreateSemaphoreW` moves back up onto the `createNamed` call line with its body at normal indentation. The tiny lambda in `OpenMutexW` collapses to a one-line body, but the arguments of `openNamed` now wrap after `NamedType::Mutex`, because the whole call still does not fit on one line. Braced initializer lists, such as the `WNDCLASSEXW` and `WNDCLASSW` aggregates in the window-class code, get column-aligned rather than simply reflowed. That looks odd but is what the formatter produces for bin-packed initializers, and I should accept it rather than fight it with manual breaks. Conditions in `openSegment` and in the message-queue helpers join onto one line. So do the `left` computation and the ternary in `remainingMs`. A few expressions get the opposite treatment: the `deadline` initializer breaks after the `=` instead of mid-expression.

Comments stay as they are. A wider limit does not rewrap comment blocks, so prose comments like the one above `createSegment` keep their current line breaks. That is fine, since rewrapping prose by tool tends to damage it.

Nothing else should change: no identifiers, no argument order, no control flow. `CreateEventA` still forwards a null name as `nullptr` and otherwise converts it with `wideName`. `CreateSemaphoreW` still rejects bad counts with `ERROR_INVALID_PARAMETER` before it looks at the name. The header declarations for `CreateFileW` and `CreateFileA` only rewrap, so callers are unaffected. Any other formatting-sensitive tooling, such as a CI format check, has to use the same limit, or it will flag every file.

For verification, the tree should build cleanly and the existing tests should pass unchanged, since the change is semantically empty. The meaningful check is idempotence: running the formatter again on the result should produce no further edits. Comparing the tree against the previous state while ignoring whitespace should also show no differences.